Some lines in the bitmap header code are not in the project's standard formatter layout. The trailing comments on two Header fields are misaligned, and the Rows() return line runs past the column limit. Bring the file in line with the formatter so that running it changes nothing and future diffs stay clean, without altering behaviour.

The Header struct's RowBytes() and Rows() compute the stride and the row count, and Rows() returns the magnitude of a possibly negative height. Its single return line is too long for the formatter's column limit. The comments after entrySize and tableOffset are padded one space wider than the formatter's alignment. Nothing here is a logic problem. It is purely layout, and it matches the reformatting that is probably landing in neighbouring files: ReadU16, PageLockDevice::Control, the CBreakTrack comment block and CGraphic::Persist.

I wrap the ternary in Rows() so the false branch sits under the true branch, and I close the comment padding to a single alignment. I leave the expressions alone, including the 0u minus cast for negative heights, so RowBytes() and Rows() return exactly what they did before. No new test is needed. Existing bitmap tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.